Our parameterised tests use terse lambda parameter names: `t` for the preset tree handed to `editPreset` in the failed-load cases, and `info` in the name generators passed to `INSTANTIATE_TEST_SUITE_P`. Single letters make the preset edits hard to read, and `info` is generic enough that it probably clashes with a shadowing or naming check. Please give these parameters descriptive names, here and in the other test files that use the same name-generator pattern, so the tests read clearly and build quietly. Test behaviour and the generated test names must stay exactly the same.

In the failed-load cases, each case builds a saved preset and then rewrites it through `editPreset`, passing a lambda that takes a `juce::ValueTree&` named `t`. Inside, `t` gets its `IR` child changed (corner 9, or factory/referenceOnly/factoryVersion), or it gets an `evolveBufferPath` set to a capture file or a fifo. The suite's name generator takes `info` and returns `std::string (info.param.name)`. The `MovedCompanions` suite uses the same generator. The code works. The problem is that `t` says nothing about what the tree is, and `info` is a very common word.

The cause is naming, not logic. `t` reads fine in a one-line lambda, but the `UnknownGeneratedImpulse` case spreads a chain of `setProperty` calls over several lines. There, a name that says the tree is the preset makes the edit much easier to follow. For the generators, `info` is probably what a shadowing or identifier check objects to, or it is at least ambiguous next to other `info` names in these files. `paramInfo` says it is GoogleTest's `TestParamInfo`.

I could silence a warning with a pragma or a local suppression, or pull the generator into one shared helper. Suppression hides the issue and leaves the terse names in place. A shared helper is tempting, since almost every generator here returns `param.name`. But the one in the headroom test builds `"Block"` plus the block size, and the corner-request one filters the label's characters, so a single helper doesn't fit everywhere. It would also add a dependency between test files for a rename-sized need. Renaming in place keeps each suite self-contained and the change trivial to review.

Every use inside each lambda body must change along with its parameter, or the build breaks. That means the `getChildWithName` calls, the chained `setProperty` calls, and the `.param.name` access. The capture lists stay as they are: `[&]` still captures `capture` and `fifo`, and `[]` still works where nothing is captured. None of the new names collide with `preset`, `saved` or `f` in the surrounding lambdas within this file. I still need to check that in the `MovedCompanions` cases, though, since one of those already uses a local called `preset` around `moveTo`. The generator lambdas there are separate, so it should be fine. The literal names passed to `getChildWithName`, `setProperty` and the expected error messages stay untouched.

The same generator pattern appears across the other test suites: grain pair reads, soothe bank levels, render trace counters, animated modulation, message-manager lock stress, builder thread faults, evolve layer output, stretch kernel head and headroom, corner requests, the realtime task pool, the helper policy, and the state tree reading and rereading suites. I'll rename all of them together so the convention is uniform, whether the lambda takes `const auto&` or an explicit `TestParamInfo<...>`.

No new test is needed. What must hold is that the generated names stay the same, such as the `ImpulseOfCornerNine` and `EvolveBufferIsAFifo` parameter suffixes of the `FileJobs/FailedLoads` tests. That way, filters and any CI references keep matching. Every suite should still build and pass unchanged, and the build should no longer flag these parameters.